The Qt start-up class and its launch hook still carry Cocoa-style names (a delegate with an "applicationDidFinishLaunching" call), and the project's movie fields are named as URLs even though they are used as file paths. These names should read naturally for a Qt codebase across the app, tests and the movie-report tool.

This file is the report runner. It builds a QApplication, runs setUpApplication, makes the start-up object with ShellServices::system() and calls its launch hook. Later it gets the draft's movie with localFile(draft.mainVideoURL) and fails the "report the draft" step if that movie is not a local file. Both names come from the macOS vocabulary. Once the class in app/ is renamed to Application, with started() as its launch hook, and RecordingProject's fields become mainVideo and pipVideo, this file stops compiling until it follows those names. The change is a pure rename: no behaviour should differ.

Here that means updating the include, the make_unique type, the started() call and the mainVideo access. I keep the local variable name `delegate`, as the tests and main() do, so the rename stays narrow. Other users of the old names, such as serialization or pipVideo readers, probably need a look too. Any JSON keys in project.json must not change by accident, because that would break drafts already on disk. A test should pin down that a saved project still round-trips. The existing shell tests already cover start-up and opening a draft's movie under the new names.